Halting or resetting the adapter cancels its timers, but that cancel does not cover a timer routine that is already running, or about to run, on another processor. Such a routine can keep touching the adapter after the stop sequence believes the timers are quiet. It can even set its timer again: the keep-alive routine does so even on a stopped adapter. The adapter can then be torn down under a live timer. The stop and reset paths should return only when no timer expiry is outstanding and no timer routine is still running.

Today each timer in this file is armed directly with NdisSetTimer. ReturnTxDescriptor arms ZeroLengthTimer while the adapter is running. KeepAliveTimerRoutine re-arms KeepAliveTimer at its end whatever the adapter state. CancelTimers in the lifecycle code calls NdisMCancelTimer on each timer. That only dequeues a pending expiry. It does not wait for a routine that has already started, and it does not stop that routine from setting its timer again after the cancel. So the stop sequence has no way to know when timer activity has really ended.

I want the adapter to track its own timer activity. Every arm goes through SetAdapterTimer, so the adapter knows an expiry is outstanding. Every routine opens with EnterTimerRoutine on its own timer and closes with LeaveTimerRoutine, so the adapter knows a routine is running. CancelAdapterTimer replaces the bare cancel, and a wait at passive level then loops cancelling until nothing is outstanding or running. Making only the keep-alive routine stop re-arming on a stopped adapter would not be enough. A routine of any timer that expired just before the cancel still runs, and the zero-length, receive and PHY paths can also arm from completion or dispatch context.

The rule applies to every timer, so the edits go beyond this file. Every NdisSetTimer in the datapath, link and initialization code has to switch over. ArmLinkTimer needs a look to make sure it arms through the same path. Every routine must reach LeaveTimerRoutine on every exit. RxIndicateTimerRoutine has an early return when another processor is already indicating, and LinkTimerTick returns early when the adapter is not running, so it is easiest to reshape it to a single exit. CancelTimers still has to clear PhyStep and PhyBusy when the PhyRetryTimer cancel succeeds, so CancelAdapterTimer should report that result. Setting a timer that is already queued probably replaces its expiry, so the outstanding count must not grow twice for one expiry.

A test should halt the adapter while the keep-alive routine is mid-run and check that the stop sequence waits for it and for any re-armed expiry. It should also check that the rx-indicate early return leaves the counts balanced, and that a cancelled PHY re-read still frees PhyBusy.